Every local copy the tool makes now carries a record of its own, an extra entry the server folder does not have. The tests for first setup, a second setup, creating a missing folder, a manual update and the automatic update all check that the local folder equals the server folder entry by entry. Those checks now fail on that one extra entry. They should compare a copy with the server as it is meant to match: every file and attribute the same, apart from the tool's own record.

Today these tests compare snapshot(local), or snapshot(second) or snapshot(missing), directly with snapshot(server). snapshot lists everything directly inside a folder by name. Once the engine writes its record into each copy, the local side has one entry more than the server, so every such comparison fails. This is not because the copy is wrong. It fails because the comparison does not allow for the record. The same pattern appears in the actions tests, the auto-update tests and the end-to-end tests.

One tempting fix is to make snapshot itself skip the record. I don't want that. Other checks rely on seeing it. SecondSetupKeepsTheServerPathAndTheFirstFolder compares snapshot(local) with an earlier snapshot of the same folder, and both contain the record. The swap tests now expect the record to remain next to an undeletable old.dll. Erasing the record at each call site would repeat the same line everywhere. So I'll add a separate helper, copySnapshot, to the test support library. It takes the ordinary snapshot and erases localcopy::kRecordName. I'll use the engine's constant rather than a literal, so a rename follows automatically. I'll use it only where a copy is compared with the server. Comparisons of a folder with its own earlier state keep the plain snapshot.

One limit is worth knowing. Erasing a key that is absent changes nothing, so copySnapshot(local) == snapshot(server) also holds when no record was written. These tests therefore still pin down that every server file arrives unchanged. They do not prove that the record is present. That probably needs its own check near the engine's local-copy tests, and I should look at whether one exists.